The download tester and the ffmpeg/deno version lookups currently live inside the main window's content view. That means the app has to reach through the view to cancel a download at quit or to fill in the About box. A retry that updates yt-dlp and then downloads again also needs to involve the updater, which is awkward from there. Make these long-lived app models, owned next to the updaters, so they are easier to drive and to test without a GUI.

Right now TallowinApp owns only YtdlpUpdater and AppUpdater. ContentView builds the DownloadTester and the version lookups itself, from the download and version functions in its Services. So stopWork goes through m_contentView->tester().cancel(), and showAbout reads ffmpegVersion() and denoVersion() off the view. I want these models to sit beside the updaters. I'm moving DownloadTester, ToolVersions, YtdlpUpdater and AppUpdater into an appcore area, so the header includes change to "appcore/...". TallowinApp::Options gains DownloadTester::DownloadFunction and ToolVersions::VersionFunction, which Services no longer carries. The app owns m_tester and m_versions and exposes tester() and toolVersions() accessors.

Declaration order matters here. ToolVersions is built from m_updater, so it has to come after it. Both new members must be declared before m_window, because ContentView holds references to them and the window must die first. The existing comment already says the models are declared before the window so they outlive it. The constructor passes m_updater, m_tester and m_versions into ContentView. stopWork cancels m_tester directly, and showAbout reads m_versions.ffmpeg() and deno(). The ContentView test harness has to build the tester and versions itself and reset them after the host and before the updater. DownloadTester's own test can then use QTEST_GUILESS_MAIN. I'll also pin down updateAndRetry: after a newer yt-dlp it retries with the failed request's own quality, not the changed one, and when yt-dlp is already current it stays failed.